When the spare player web view is let go (dropped unused after sitting idle, under memory pressure, or at quit) while no player window is open, the memory it held is not handed back the way it is when the last window closes. It should be, so an idle app actually shrinks.

Today `spare()` builds the `PipSpareWeb` lazily and points `shared_.spare` at it, but the controller learns nothing when that spare drops its view. When the last window closes, `lastWindowGone()` probably hands memory back: once at once, and again after `releaseAgainSeconds` once the engine has let go of the page. A spare dropped with no window open was itself the last view, so it should get the same treatment. I will have `PipSpareWeb` expose an `onReleased` callback. It fires at the end of `releaseSpare()`, after the held view is cleared. The controller hooks it and calls `lastWindowGone()` only when `windows_` is empty, because with a window open, that window's close already does the release. I reuse `lastWindowGone()` rather than calling `releaseMemory` directly so the second, delayed release comes along with it.

The release can also happen at quit. So the destructor must null the callback before `spare_.reset()`; otherwise it could call back into a controller that is being torn down. The test should pin down three things. An idle drop with no window open releases once at once. It releases a second time after `releaseAgainSeconds`. An idle drop while a window is held open adds no release.